Opening a data file after a writer was stopped part-way still goes wrong in several ways. If a crash leaves a rollback journal beside a file's name and the user restores a backup under that name, the journal can be played into the restored file, so the user gets neither the backup nor the old file. A conversion killed before it changed anything leaves a journal that stays beside the file after later opens. When two stations both answer Yes to the conversion question, the second should not back up or convert the file again. Restores, conversions and opens should each leave one sound file with nothing left beside it.

Today `sideFileBeside` only looks for "-wal" and "-shm". `readOnlyUri` checks for "-journal" separately, and `hasJournal` counts a journal only when its size is above zero. So anything that asks "is it safe to write onto this name" through `sideFileBeside` does not see a journal at all. That covers the snapshot used for restores and creates. A hot journal left by a killed posting stays beside the name. When the backup is copied onto that name and opened, SQLite sees a hot journal and rolls the restored file back with pages from the old file. The user ends up with neither the backup nor the old file.

I am adding "-journal" to `sideFileBeside`, so the journal becomes a side file like the others. Once that is done, `readOnlyUri` no longer needs its own journal check. `noRoomToOpen` has to keep asking only about "-shm" and "-wal", because its space estimate is about those two and a journal must not change it. I am also moving `recoverStoppedWrite` out next to `sideFileBeside` so the restore path can roll a journal back in its proper file before anything is written onto the name. Changing `hasJournal` to test existence catches a journal whose header is still zeroed: a conversion stopped before it touched the file leaves one like that, and SQLite does not treat it as hot. Such a journal holds nothing to undo, but it still sits beside the file, so the open has to clear it.

The restore through the open now has to cope with the name it is restoring onto. One idea is to make the user delete the journal first. That is wrong for the posting case, because the journal belongs to the file currently on that name and must be rolled back or set aside before it is overwritten. Refusing the restore outright is also wrong, since restoring over a crashed file is exactly when people restore.

The two-station case needs the conversion backup to be taken from the connection that already holds the file, not from a fresh open of the path. That is why `conversionBackup` gains an optional `sqlite3*` source, and the snapshot code splits into a `copyInto` that works from an open connection. After this station's Yes, it should find the file already at its new version and quietly open it. It must not make a second ".BKP.converted" file or run a second conversion.

An existing test, where a journal sits in a folder Zarn may not write in, now needs a Yes answer queued before the open. The open probably asks something there now, and that still needs a look. The create test in the safety suite should loop over "-wal" and "-journal", since a stale journal would be played into a new file just as a stale "-wal" would.

The tests should pin down four things. First, a backup restored onto a name with a hot journal from a killed posting opens with exactly "Open Data File" then "Restore Backup". Afterwards nothing lies beside the file, the Journal and JournalItem counts match the backup's, and verify finds nothing. Second, a conversion backup restored under the name of a half-converted file equals the original content, and the open asks to convert it again. Third, for a conversion killed both before and after it changed the file, checked by the journal header being zero or not, an open refused at "Convert Data File" leaves no side file and leaves the content unchanged. A second `inspectDataFile` should then report `DataFileProblem::None`. Fourth, when another process converts the file during this station's question, the result is one backup and one conversion, and the file ends at version 14.00.